The trace benchmark only measures glyphs traced in their unfinished form. bdf2ttf traces glyphs in their finished form, with box and flags folded, so the benchmark does not time the path that real font builds take. A benchmark that traces the same 16-pixel glyphs finished is wanted, so that work on that path can be measured.

Today trace_all builds a tracer with its default glyf state and loops over the bitmaps. BM_Trace16 uses the example16 glyphs and falls back to 7000 generated 16-pixel glyphs when example16 gives none. Nothing in the benchmark sets tr.glyf.finished. Judging by the new comment, that flag makes the tracer emit the finished form (box, folded flags) that bdf2ttf produces, so that extra work is never timed here.

My plan is to give trace_all a finished parameter that defaults to false, so BM_Trace16 and BM_TraceSide keep their current behaviour. It sets tr.glyf.finished before the loop. A new BM_Trace16Finished uses the same example16-or-generated set and passes true. Putting the two benchmarks side by side on identical input shows what finishing costs. An empty bitmap set still goes through SkipWithError. Results should be read per glyph set, and the default must be checked so that existing numbers stay comparable.